Keys can stay stuck down in the lightning demo. If Alt is pressed while a key is held, that key's release arrives as a system key-up, and the window procedure passes it straight to the default handler, so the key's flag stays set. The same happens when the window loses the keyboard focus: releases go to whichever window has the focus, and the held keys, Space included with its frozen bolt, never let go. Every key should come up in both cases. Nothing should touch GL once the loop has ended.

Today WndProc clears a key's flag only in WM_KEYUP, and only there does a Space release end the frozen bolt and delete FrozenList. WM_SYSKEYUP goes straight to DefWindowProcA, and focus loss is not handled at all. I'll pull the release logic into one helper that clears the flag when the key is below 256 and frees the frozen list on Space. WM_KEYUP, WM_SYSKEYUP and WM_KILLFOCUS all call it. WM_SYSKEYUP still returns through DefWindowProcA, so the system-key behaviour stays with the default. A system key never sets a flag, so releasing through it changes nothing else.

On WM_KILLFOCUS I release all 256 keys. The catch is teardown: DestroyWindow takes the focus away, and by then the rendering context may already be gone. Calling glDeleteLists then would be wrong. So I skip the release when DemoSettings.Finished is set. The list goes with the context, as it does at every end. The platform layer has to actually deliver WM_KILLFOCUS: sent, not posted, from SDL's focus-lost event and from DestroyWindow while the window has the focus. It also needs the WM_KILLFOCUS constant and updated header comments.

For tests, the existing key test gets a case: a key that goes down as a key and comes up as WM_SYSKEYUP ends with its flag cleared, and the last log entry is DefWindowProcA with WM_SYSKEYUP. A Loop test holds Space and F2 and sends WM_KILLFOCUS. It checks that no flag is left set, that Frozen is false, and that glDeleteLists was called exactly once with the frozen list and 1. It then sets Finished, clears the GL log, sends WM_KILLFOCUS again, and expects no GL calls.